The Help command in the lesson catalog is unreliable. It only looks for a single help.chm in the program folder, so it ignores the user's interface language. If the system cannot open the file, nothing happens and nothing is logged. The website button also appears in installations whose interface texts carry no web address. Help should open a user guide matching the interface language, fall back to the information message on any failure, and record why. The website button should appear only when there is an address, and follow language switches.

Today OnHelp resolves GetProgramFolder() + "help.chm" through ResolveContentPath. It calls QDesktopServices::openUrl only if FileExists says the file is there, and otherwise shows ShowInformation(340, 341). The result of openUrl is thrown away, so a file that exists but that no viewer will open looks to the user like a dead button. The choice of guide also ignores g_strLangSuffix. I want the lookup in a small catalog::HelpFile(folder, suffix) helper that returns an empty string when no guide exists. That keeps the dialog code thin and lets a test pin down the lookup: which file is picked for a given suffix, the fallback when there is no localized guide, and an empty result for an empty folder. The dialog then treats "no file" and "openUrl returned false" the same way: it shows the message and writes a distinct reason to g_log.

For the website button, I look it up by object name "6" and set its visibility from an interface text being non-empty. I call this both in the constructor after CreateCommandButtons and in ShowInterfaceLanguage, because the texts reload on a language change. I still need to confirm that the text entry I test really is the one holding the web address, since OnWebAddress depends on it.